Several audio tests each carry their own copy of the same "largest second difference" click measure, as lambdas or a file-local function. The copies can drift apart, so clicks may be judged differently in different tests. One shared measure is wanted, used identically by every test that checks for clicks.

In this test, RoutingSwitchesOnALiftedToneDoNotClick, the lambda largest loops over channels 0 and 1. For each channel it takes the maximum absolute value of out[i] − 2·out[i−1] + out[i−2] for i from max(2, from) up to but not including to. The Slots switching test has a character-for-character copy. Another test file defines a free function, largestSecondDifference, that loops over however many channels the buffer has. On a stereo buffer these three give the same number, but nothing keeps them that way. I'll move that free function into a shared support header and have the local lambdas call it.

I keep the lambda name largest as a thin wrapper so the steady-state comparisons at the call sites stay exactly as they are. The clamp to index 2 at the start has to survive the move, because windows like at − half could otherwise read before the start of the buffer. Going from a fixed two channels to the buffer's channel count changes nothing here, since these buffers are probably stereo. I should check that nowhere else still keeps its own copy. The existing tests that compare steady versus switch-point values are the check: they should pass unchanged.